The Open and Save dialogs, and the message shown when an open fails, need work. The Open dialog's file type list has no single entry that shows both kinds of calculation file (.qvxproj and .xml) at once. The user has to pick one form, or fall back to all files. When Qt's own file dialog is used, it opens too small to show the size, type and date columns. When a file cannot be opened, the message does not say which file failed. For a parse error, it also leaves out the parser's own explanation. Separately, file names in Open Recent should not pick up keyboard mnemonics.

Today `fileTypeFilters(bool withAllFiles)` builds the type list for both dialogs. It holds the project form (*.qvxproj), then the XML form (*.xml), and for Open it adds "all files" at the end. So the Open dialog defaults to the project form only. A user who keeps calculations as .xml has to switch filters every time. I want the Open list to begin with one entry covering both forms, labelled by a localized "calculations" text, `AppTexts::kFileTypeCalculations`. After it come each form on its own, then all files.

The Save dialog must keep exactly the two concrete forms. Its `suffixFor` lambda works out an ending from the chosen filter, and a combined entry would have no single ending to give. So I am dropping the bool. `fileTypeFilters()` will return just the two forms, which Save uses unchanged. I will add a static `OpenSave::openFilters()` that wraps them with the combined entry and "all files". I am making it a static member and not keeping it in the anonymous namespace so a test can check the order without opening a dialog.

On sizing: on platforms where Qt draws its own dialog, the default size cuts off the detail columns. I will set the detail view and resize the dialog to a layout constant, `windowlayout::kFileDialogSize`, shrunk with `boundedTo` to the screen's available geometry so it never grows past a small display. `d.screen()` can be null before the dialog is shown, so I guard it and keep the plain constant in that case. On platforms that use a native dialog, the resize probably does nothing. Both Open and Save get this, so I keep it in one helper. The helper needs the windowlayout include and QScreen.

For the failure message, `openFile` currently passes only `read.error.dialogText()` to `fail`. I will add a static `openFailure(path, error)`. It gives the message, then a blank line, then the native form of the path that failed. It passes `full`, the path `openFile` already resolves, not the raw argument. When `error.parseError` is set and `error.detail` is not empty, it appends the detail on its own line. Other error kinds keep just the message and path, because their detail is probably not meant for users. The header only needs a forward declaration of `OpenSaveProject::LoadError` inside its namespace.

In `fillRecentMenu`, "&" is already doubled so that it is not read as a shortcut marker. Some platforms may still add a mnemonic to the item automatically, so I will call `keepWithoutMnemonic(a)` from the menuitem helpers on each recent-file action. I should check that helper's behaviour before relying on it for these items.

Tests should pin down a few things. `openFilters()` has exactly four entries: the combined "(*.qvxproj *.xml)" first, then the project and XML entries exactly as the Save dialog lists them, then "(*)". The Save filters still exclude the combined and all-files entries. `openFailure` starts with the dialog text, contains the native path, and ends with the detail only for a parse error with non-empty detail. A non-parse error, or a parse error with empty detail, must not leave a trailing newline. A recent file name containing "&" should still display literally.